Writing a document through the RTF writer allocates far more than it needs to. Every row builds its own tab-stop set, and each of those keeps a growing string. Each value goes through an escaping call that returns a fresh string even when the text is plain ASCII. The output buffer starts empty and keeps reallocating as the document grows. The produced RTF must stay byte-for-byte identical; only the per-row and per-value allocation cost should go away, because documents with many rows are written often.

Today TabStops keeps a std::string and appends "\tx" plus std::to_string(twips) for a left stop, or "\tqr\tx" and the number for a right stop. Paragraph then copies that string into out_ through Words. Value calls RtfEscape, which builds a new string that is then appended. RtfWriter's out_ starts empty. So every row pays for a heap string for its tabs and a temporary for each escaped cell. Each growth of the whole document can also move out_.

I want TabStops to hold a small fixed array of stops with a count instead of text, and to render them directly into a caller's string. A row has only a handful of stops, so I'll cap it at 8 and throw std::length_error past that rather than silently drop one. Right can reuse Left and then flag the last stop as right-aligned, so the bounds check lives in one place. The numbers are formatted with std::to_chars into a 12-char buffer, which is enough for any int including the sign. words() stays available, now returning a string by value, for any caller that still wants it. That changes its signature, so callers holding a reference need a look. Paragraph writes "\pard " through Words, appends the stops straight into out_, and marks afterWord_ only if something was actually appended. That matches what Words presumably did with a non-empty string, though Words itself needs a look to confirm. Value switches to an appending variant of the escaper that copies plain ASCII through as is, and out_ starts with 32 KiB reserved.

Tests should check that the output is identical for mixed left and right stops, for negative and zero twips, and for an empty TabStops, where the space after the next word must still come out right. A ninth stop should throw. Escaped values with non-ASCII text must also match RtfEscape's output.